The default set of image formats reads nothing: a TIFF or Zeiss CZI file opened through it is never recognised, so callers that do not build their own format table cannot load ordinary files. The defaults should read TIFF and CZI files as expected.

Today `DefaultImageFormats` returns a default-constructed `TImageFormats`, so `ReadTiff` is empty and `Czi` is null. `ChooseReaderClass` then returns null for a .CZI file, and `DescribeWithReader` gives up. `DescribeTiff` calls `formats.ReadTiff` with nothing behind it, which probably throws or fails depending on its type. I will keep the static, but fill it through an immediately invoked lambda. That way the table is built once and stays const.

For TIFF I need a function with the `ReadTiff` signature that opens a `TFileStream` and hands it to `ReadTiffPlane`. The stream constructor can throw when a file cannot be opened. I catch that and return false, so an unopenable file looks like one the TIFF reader declines and describing falls through to the other readers. I also clear the plane both before reading and when an exception is caught, so callers never see stale samples. For CZI I adapt the framework's `ZeissCziReaderClass` with `PlaneReaderClassOf`. Tests should cover these cases: a written TIFF opens through the defaults; a missing path returns false without throwing; a .czi file chooses the CZI class.